The line-drawing tests compare pictures in inconsistent ways. The forward-against-backward and width-zero-against-width-one checks use a bitmap-equality helper when all they mean is "these two drawings have the same pixels". The dashed-pen tests carry their own private routine that renders a row as characters, separate from the picture assertion the rest of the file already uses. Other test files repeat the same kind of helpers. I want these tests to use one shared, pixel-level vocabulary, so that each assertion states its intent and a failure reads the same way everywhere.

In this file, two kinds of check compare whole pictures. One kind sets two canvases side by side: a line drawn forward against the same line drawn backward, a zero-width pen against a one-width pen, and a three-wide band against its reverse. These use zk_test::SameBitmap. The other kind is the DashedPen fixture. It has a private Row() helper that walks the single row of the canvas and writes '#' for black, '.' for white and 'o' for anything else. The tests then compare that string with EXPECT_EQ. The WidePen tests already state their expectations through Shows(bmp, {...}) pictures, so the file mixes two styles for one idea.

The canvas-against-canvas checks only care that the two drawings light the same pixels. Neither canvas is a reference bitmap whose format or other properties matter. The shared support code is being arranged so that SameBitmap means full bitmap equality, with the expected bitmap first, and SamePixels means pixel-by-pixel agreement. The second is what the pattern library tests need for pictures read from files, and what the text tool test now uses. So I switch these calls to zk_test::SamePixels. That says what the test means, and a later tightening of SameBitmap cannot fail a line test for a reason unrelated to drawing. The argument order stays as it is: in the pixel sense it does not matter which canvas comes first.

For DashedPen I drop Row() and write each expectation as a one-row Shows picture. The strings stay exactly the same, for example "##################......######oo" for the plain dash and the 'o'-marked gaps in transparent mode. What I still need to confirm is that Shows renders the fixture's background, zk_test::kGreen, as 'o' the way Row() did. If it does not, these tests would start failing for a notation mismatch rather than a drawing fault. The green background is the whole point of these tests: it tells painted white gaps apart from untouched ones, so the third symbol must survive the move. Keeping one notation also means a failing dash test should report the picture in the same form as the wide-pen tests, which is easier to read than a bare string mismatch.

I could instead keep Row() and just rename the helper calls. But that leaves a second character-picture dialect in the file, and the consolidation elsewhere is removing exactly that kind of per-file copy. Another option is to extend Row() to multiple rows, but that would just rebuild Shows locally.

Other files move in the same direction and need their own edits. The pattern library test drops its local SamePixels and uses the shared one with expected-first order. The text and freehand tests take kYellow from the shared header instead of redefining it. The view harness gains FillMap, Click and Drag so tests stop spelling out press-move-release sequences by hand. Those are not part of this file, but this file depends on the shared header exporting SamePixels and Shows.

No drawing behaviour changes, so the existing expectations are the test. Every octant must still agree in both directions once the ends are patched. Width zero must still match width one. The dash pattern must still read eighteen on, six off, restart on each LineTo and continue across PolylineTo vertices. If any of these fail after the switch, the cause is the helper's notation or semantics, not the renderer, and I check that first.